When a recording is split into parts by size and the split size is small, a part can fill up while the previous split is still waiting for its opening I picture to leave the queue. Only one upcoming file can wait at a time, so such splits are probably lost or mishandled. Every requested part should start, in order, each at its own I picture, even when several are waiting at once.

Today the program stream muxer keeps a single waiting file: pendingOutput_ and pendingPath_, plus switchPending_ and switchMarked_ to record that the I picture that begins it is already queued. The queue holds a few seconds of pictures, and a small split size can fill a part in less time than that, so a second request can arrive before the first switch has happened. With one slot there is nowhere to put it. I'll replace the slot with a deque of PendingFile entries, each holding a FILE* and a path, kept in request order. The single boolean becomes marked_, a count of how many of those files already have their starting I picture in the queue. I'm choosing a bounded queue over unbounded growth, capped at kMaxPendingFiles (16), because each entry holds an open file.

Size accounting also has to change. The file being filled is now the last one requested, not output_. So I need QueuedBytesOfLastFile() to say how many pack bytes the queued data for that file will take. DropPendingFiles() must close and discard waiting files on failure or close, and ResetFields has to clear marked_ instead of the old flags. Tests should queue several splits before the first I picture is written. They should check that each file begins with its own I picture in order and that the limit is respected.